In the device clock window, the periodic refresh keeps running while the device or PC programming step waits for the user to answer a question or dismiss a message. So the window can call the device in the middle of a programming dialog. The refresh should be paused for the whole programming step and resume afterwards if it is still enabled and the window is active.

Right now the two programming buttons, cmdD2FP_ and save_, call work_.programDevice() and work_.programPc() directly. The rtc_ timer stays running, and on each timeout it calls refresh(). Those programming steps can put up questions and messages through the prompter, which wait for the user. Meanwhile the timer keeps firing and refresh reaches the device. Also, event() restarts rtc_ on WindowActivate whenever activated_ is set, the update box is checked and rtc_ is not already running. So a dialog taking and then giving back focus could restart the timer halfway through the step. I'll wrap both button handlers in a helper. It sets a programming_ flag, stops rtc_, runs the step, clears the flag, and restarts the timer at 500 only if rtUpd_ is checked and the window is active. The activate handler must also respect programming_. Stopping only at click time wouldn't be enough. I also want DeviceClock::tick to bail out when serverTime is absent, not just when server is empty. Probably the test deps can leave it unset.

The test should wrap the scripted prompter so that at the moment a question is asked, it records whether RTC() is active. Then it clicks save with Cancel queued and asserts four things. The timer was off during the question. Exactly the kSavePcQuestion text was shown. RtUpd is still checked. The timer is active again afterwards.